The HTTP client cleans up stale requests and unread bodies on a fixed sweep interval that callers have to tune through a setting. The result is that stale entries can outlive their idle limit by up to a whole interval, and the HTTP thread keeps waking up even when nothing can go stale. This includes the case where every open request is a long poll that a send is still waiting on. Each stale entry should be freed soon after its own limit passes, with no interval to tune. A request or body that something is waiting on must never be freed.

Today the settings carry a `sweep_interval`, 5 seconds by default, and the test fixture shortens it to 50 ms so that staleness shows up quickly. The sweep itself already decides what is stale by comparing each entry's `last` time with `idle_limit` or `body_idle_limit`, and it drops stale bodies through `drop_body`. So the rules about what counts as stale are fine. The weakness is when the sweep runs. A fixed tick bounds how late cleanup can be only by the tick length. It also wakes the thread periodically even when every entry is being waited on or none is open.

I want a single timer, armed for the earliest moment any entry could become stale. A request counts only when no send waits for it (`waiter` is empty), and a body counts only when it has no read waiters. The deadline is that entry's `last` plus the matching limit, plus one millisecond, because an entry is stale only once its idle time exceeds the limit. When nothing qualifies, or we are stopping, no timer is armed. Anything that touches entries can move that deadline, so I recompute after each job run through `post`, after the request and body callbacks, and after each sweep. I keep `sweep_at` so that recomputing does not rebuild an identical timer. I prefer this to a shorter fixed tick because a shorter tick only trades latency for more wakeups. The one-shot timer gives both prompt cleanup and a thread that actually sleeps when idle. The `sweep_interval` setting then goes away, and so does the fixture's assignment of it.

There are edge cases to handle. A deadline already in the past has to clamp to a zero wait rather than underflow. The timer callback must clear `sweep_timer` and `sweep_at` before sweeping, so that the reschedule afterwards arms a fresh source. I also need to check that each place where `last` is updated is reached through one of the reschedule points. Otherwise a body read could leave a timer firing too early, which only costs a harmless extra sweep, or fail to re-arm one.

The tests should pin down three things. First, a long poll: a send on a hanging URL with a 200 ms idle limit must still be pending after a second, with the request still open, and only a cancel ends it, with `error_code::cancelled`. Second, a body read in steps spaced 150 ms apart against a 400 ms body limit must survive past several limits and arrive whole, 1 MiB of 'x', which shows that each read pushes the deadline forward. Third, a body read once and then left alone must be freed: `open_count()` reaches zero, and a later `read_body` returns `not_found`. The existing unread-bodies test should also assert the `not_found` code on its late read.